The itinerary view in the rally UI has two display problems. A stage's line lists name, length, surface, weather and light. When it is too long, its end is hidden past the right edge of the list. The row of numbered stage buttons above the list is also too wide for all of them to fit. Every stage line should be fully readable, and all fifteen stage buttons should fit across the top of the view.

Right now ItineraryView::createWidgets builds the LstLive QListWidget with default settings. That means no word wrap, and long items run off the right side, so the end of each stage's description is cut off or needs horizontal scrolling. The stage buttons cmdEs(1..MaxStages) each get a hard-coded fixed width of 28 pixels with 2 pixels of spacing. That number ignores the actual font and style, so the row can be wider than the list. I'll turn on word wrap, set resize mode to Adjust so items reflow when the view width changes, and switch the horizontal scrollbar off so wrapping is the only option.

For the buttons, I'll compute the width instead of guessing. The base is the bold advance of the widest label, which is the number MaxStages. To that I add the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, and I tighten the spacing to 1. I measure in bold because some styles render a default or highlighted button bold, and a width measured in the regular font could clip it. A test should check that the right edge of the last button lies within the list's width, and that a long stage line ends up wrapped rather than scrollable.